Selecting a search result in a large file is slow, because the preview reads and decodes the whole file every time, only to show a few lines around the result. Moving through many results in a big log makes the preview lag. The preview should read only the lines near the selected result and still show exactly what a whole-file read would: the same line numbers, file positions, line texts and highlighted finds, and the same answer on whether the file ends with a line break. Small files and UTF-16 files can still be read whole.

Today the preview gets its lines by calling SetFile on a TRangeProcessor, which runs Reader.Load on the whole file and then DecodeText. It works out afterwards whether the file ends with a line break from Size and IsLineBreak. For a file of many megabytes that means a full read for every result the user steps to, although only a handful of lines is shown.

The processor can already scan bytes held in memory through SetBytes, which loads them, resets LineNo and marks the file time as stamped. So I want to read a window of the file myself, trim it to whole lines, and hand that window to SetBytes. This leaves the scanner alone: I do not need to teach the reader to start at an offset. The only thing the scanner gets wrong is positions, since the line items FlushFinds makes carry St.OpenStart, which is relative to the held bytes. I'll keep a SliceStart holding the file position of the first byte held, and add it there. SetFileName, BeginFile and SetBytes reset it to zero so that whole-file use is unchanged. Any other place that builds line items from held offsets probably needs the same look. Line numbers need nothing new here: the preview already sets LineNo to the number of the first line it processes.

The window is the bytes from position minus reach up to position plus reach, clamped to the file. Its edges fall mid-line, so I cut at the first break before the asked position and at the last break after it. The cut is kept only where the window does not reach the file's own start or end. A CR LF pair counts as one break when skipping. A window that begins with the LF of a split CR LF simply drops that LF. A lone CR counts as a break too. The asked line must be held whole even when it is longer than reach. So while no break follows the position, I read on, doubling the distance but never past LongLinePiece. I stop early if a read comes back short because the file shrank.

Two kinds of file are not worth slicing, and I return false for them so the caller falls back to SetFile. One is a file of at most wholeMax bytes. The other is UTF-16, detected from the first four bytes, whose positions are those of the decoded text and not the raw bytes. FileEndsWithBreak becomes a member that SetFile also fills. For a slice it comes from the last byte of the window when the window reaches the end, and otherwise from a separate one-byte read of the file's last byte. Open and read failures throw ETrawlexError, as SetFile's failures do.

The preview code then has to use this. Its line numbers and line starts have to widen to 64 bits. It has to map the asked file position to a held one before growing its range, and take FileEndsWithBreak from the processor.

The test should pin the central promise. For each of several sets of bytes (LF, CR LF with cuts between the two, lone CR mixed in, no final break, and lines longer than the reach), and for many reaches and every line start, the slice has to meet several conditions. It must start on a real line start. Every line item it makes must match the whole-file item at that start in number, find positions and text. The asked line must be among them, and FileEndsWithBreak must agree. A small file and a UTF-16 file must return false.